Saving a loaded page's report to its scratch file costs more than it should. The file the list has just made empty under a new name gets created over again and truncated, and that makes the file system write it out on close. Scratch saves should stay cheap and unsynced, and every write should still be checked.

Today SaveScratch asks the StreamFileFactory to Create the path with kCreateAlways and kAccessReadWrite. That truncates a file the list has already made empty under a fresh name. Truncating an existing file is what makes the file system write it out on close, which is the very flush a scratch file doesn't need. Since the list guarantees the file exists and is empty, I can call factory.Open with kAccessReadWrite instead. That writes in place without truncating. I'll reword the comment so it states that contract and gives the reason for not truncating, so nobody "fixes" it back to Create.

The edge case is that Open now depends on the file existing. If the list ever hands over a name it hasn't made, the save fails with Open's error, where before it would have created the file. It probably still needs a look that every caller makes the empty file first. The rest of the function, SaveToContainer and the checked flush, I leave alone. A test should pin down that a scratch save into a pre-made empty file succeeds and reads back, and that a missing file yields a non-zero rc.